When a band limit is written, or the radio setup or band limits are reset to defaults, the decoder's confirmation is spoken, but the page keeps showing the values it last read until Load. A screen reader user hears "Band limit updated" and takes the old value in the field for the new one. After a reset, they may press Save and write the page's stale values back over the defaults. The spoken confirmation should say where the new values will appear, and say it only once when several confirmations arrive together. The message log should keep the decoder's line unchanged.

Right now the reply dispatcher wires `limitWritten` straight to logging `Texts::LimitWritten`. `ShowDefaultsDone` logs the text from `DefaultsDoneText`. Logged lines reach the announcer, which gathers a burst into one message joined with ". ", so a sighted and a blind user get the same bare confirmation. For a sighted user the stale field is visible. A listener has nothing to tell them the page still shows the old limit, or that Save would undo the reset. "Radio configuration updated" is different: the configuration is already on the page, so it needs no hint and must not get one.

I want the hint to be spoken only, not logged. If I appended it to the logged text, every log entry would carry it. The log should read as the decoder's own lines. So the dispatcher logs the line as now and then gives the announcer a separate hint. There are two hints, added as new `Texts` entries with `QT_TRANSLATE_NOOP`. One covers the written limit: "The field shows the new limit after Load". The other covers both resets and also warns that Save before Load writes the page's values back. The translation files probably need the new strings too.

A plain `Announce` would repeat the hint after every confirmation in a burst. That is noisy, and three identical hints would crowd out real lines. `AnnounceCounted` is meant for counting repeated lines with a verb, which does not fit a sentence that should be said once. I'm adding `AnnounceOnce`. It looks in `Pending` for an entry with the same text and an empty verb. If it finds one, it does not add the hint again. It only resets `TicksSinceLast`, so the gathering keeps waiting as it would for a new line. Otherwise it announces normally.

The deduplication only covers the message still being gathered. Once that message is spoken, a later confirmation gets the hint again, which is what I want. The two reset replies share one hint, so a mixed burst of radio and limit resets says it once. In a flood, the hint takes one of the `MaxLines` slots. The overflow count therefore becomes 300 minus `MaxLines - 1`, and the flood test must expect that. The burst test now hears the limit hint right after "Band limit updated", before the antenna line.

For tests, I'm adding a data-driven case. It connects, lets the startup talk settle, then receives the same reply three times. It checks that the spoken text holds the line three times and the hint exactly once. It also checks that the log holds exactly the three bare lines. The rows are a written limit `[TABR0151H00]`, radio defaults `[TA1R0151H00M01]` and limit defaults `[TA1R0151H00M05]`. A fourth row, a written radio configuration `[TA9R0151H00]`, pins down that no "after Load" wording is spoken.

The dispatcher file needs the announcer header, and `TfmMain` needs to reach `Announcer`, which it probably already holds. I'll also check that `LogMessage` still queues its line before the hint, so the hint follows the confirmation in the spoken order.